Recalculating a year's totals rewrites the Cap.2a and Cap.3 record of every household, even when the stored figures already equal what the parcels give. On a large folder that means a lot of writes that change nothing. Records that already hold the right values should be left alone. There is one exception. A record with an empty (NULL) field must still be written so the empty field ends up holding its value, zero included. A skipped record must never keep a blank just because the blank reads as zero.

Right now `Recalculate` loads every Cap.2a record of the year through `loadCap2a` and the Cap.3 sums through `loadCap3`. For each household it rebuilds the Cap.2a values from the parcel sums and writes them whenever `choice.cap2a` is set. When Cap.3 is chosen it also binds area, the in and out amounts, S2, S9 and the resulting S17 into `writeCap3` and executes it unconditionally. Nothing checks whether the stored row already matches, so every household costs a write.

The obvious fix is to compare before writing. For Cap.2a I already have the stored values in `cap2a` and the rebuilt `v`, so `v == cap2a.value(h)` is nearly enough. The trap is that `loadCap2a` turns each field into `toLongLong()`, so a NULL reads as 0. A record with a blank where the parcels give zero would compare equal and be skipped, and the blank would stay forever. So while reading I need to notice `isNull()`. I could keep a per-field null mask, but any blank should force a full rewrite anyway, so one flag per household is enough. I'll have `loadCap2a` fill a `QSet<qint64>` of households with at least one blank field. The skip condition becomes: the record exists, its household is not in that set, and the rebuilt values equal the stored ones. A missing record is never "same", so the insert path still runs.

Cap.3 needs more work, because `loadCap3` only returns the two coalesced sums (S4..S8 and S11..S15) and not the fields I write. I'll extend its query to also select S1, S3, S10, S2, S9 and S17 raw, in the same order as the bound values. I'll keep them in `Cap3Own` as a `std::optional<std::array<qint64, 6>>` that stays empty when any of the six is NULL. Comparing that optional with the freshly computed array is false for an empty optional, so a blank forces the write with no separate flag. Equal values skip the `bindAll`/`exec`. If a household has no Cap.3 row in the map, the default `Cap3Own` has no `written` value, so the write still happens. Whether the update then touches a row depends on what runs before it, which I'll leave as it is. The coalesced sums stay coalesced, since they are inputs, not stored outputs.

Other parts of the loop stay as they are. `hasCap2a` and the insert of a new CAP2A record work the same, `++done` is still counted for every household, and error returns go through `common::failure` as before. The caller of `loadCap2a` just has to pass the new set. I need `<optional>`, and `QSet` is already included. Skipping writes shouldn't disturb the all-or-nothing behaviour the failure test checks, because a skipped household was already correct.

One subtlety is that `v` comes from `rebuild` applied to the stored values. The comparison therefore covers every row and column of Cap2aValues, including those the parcels don't touch. That is what I want: any difference means a write.

A test should pin the blank case, since that is where a plain comparison goes wrong. The test adds one parcel and recalculates. It then NULLs TOT17 in CAP2A and S10 in CAP3 and checks that TOT17 is indeed NULL. After a second recalculation, TOT17 should read 0, CAP3 should show S10 as 0 with S1 still 3000, and the first Cap.2a row should still have its expected values.